The hook-runner test and the break-screen test each build the same long chain of objects by hand before they can run a cycle: fake sounds, a fake menu-bar time display, a time-box manager, a task list, a history store and a period recorder. Each copy has its own small differences, so the two can quietly drift apart, and every new test that needs a recorded cycle has to copy them again. I want one shared way to set up a recorded work cycle that both tests use. The standard-error capture helper in the hook test should also be made shorter and easier to read.

Today the hook test's script case creates a ManualRunLoop, FakeSounds, a FakeTimeDisplay, and a KPTimeBoxManager pointed at that display. It takes the KPTimer from the display, fills a KPTaskManager with one "Write" task, and wires periodDidEnd so that a finished work period calls creditWorkCycle. It then opens a HistoryStore in the temporary home, builds a PeriodRecorder, and connects workCycleCredited to taskCredited. The break-screen test repeats most of this. It uses a different estimate on its task and does not make those two connections. Both then pass the recorder, the manager and the task list into the object under test.

My plan is a shared test fixture, RecordedCycle, built from the history path. It exposes manager, tasks and recorder as members and the timer through timer(). Then each test is reduced to one construction and a reference to the timer. The hook test passes cycle.recorder, cycle.manager and &cycle.tasks to PeriodHooks. The break-screen test binds a manager reference so the rest of its body stays unchanged. I keep the HookRunner, the QSignalSpy and the script loop as they are, because they are what the test is about. The fixture has to own the fake sounds and the display, so they live as long as the manager. It probably also needs to carry the credit wiring the hook test relied on. Whether that wiring and the task estimate suit the break-screen test still needs a look there. The include lists shrink to the fixture's header, and I have to check that KPTimeBoxManager, used for cyclesSinceLaunch, still reaches the hook test through it.

The StandardErrorCapture class is wordier than it needs to be. I am turning it into a small struct placed after read(), so that text() can just reuse read(path). The saved descriptor is taken by dup(2) in the member initializer. That works whatever the order of saved and path, because every member is initialized before the constructor body redirects descriptor 2. The destructor restores and closes the saved descriptor. The new form drops the explicit fflush calls. stderr is normally unbuffered, so that should not lose output. Still, I want to confirm that captured hook messages still appear in text() before restoring.

What else is affected: any other test that builds this same chain by hand is a candidate for the fixture, and the test build has to compile and link it. I should look for those rather than assume there are none.

The tests should pin down that behaviour is unchanged. The hook script steps must still drive PeriodHooks through hookDone with the same BASE cycle count. A completed work cycle must still be credited to the task and recorded in the history store. The break-screen runs, full-screen and not, must finish their timer and behave as before. If the break-screen expectations shift because the fixture now credits tasks, that is a signal to revisit the fixture, not the expectations.